When a library file can't be loaded at all, the dialog shows only the bare failure line ("载入词库失败！"). It doesn't say which file failed or why. The user can't tell a missing file from a refused or locked one, a folder or device, a file that isn't a 青柚 library, or an out-of-memory case. The message should name the file and give the reason.

Right now CTabrixDlg::LoadAndShow passes pszFailure straight to MessageBox when Load returns nothing and the status isn't LOAD_DAMAGED. The tagLOADREPORT already carries nStatus, which separates unreadable, not-regular, not-a-library and no-memory failures. What it can't do is split LOAD_UNREADABLE by cause. So the report needs an nOpenError field. Load fills it with errno after a failed Open, or with EINVAL when path is null. Like the existing message helpers, the text belongs in this messages file: one function takes the fixed first line, the display name and the report, and returns three lines. Keeping it out of the dialog means it can be tested without any UI.

Under LOAD_UNREADABLE, ENOENT reads as "doesn't exist" and EACCES or EPERM reads as a permission refusal or another program holding the file. Any other errno, and any unknown status, falls back to the generic "无法读取这个文件。". Tests should cover each status and errno mapping, the EIO fallback, and that a real Load of a missing path records ENOENT while loading a directory gives LOAD_NOT_REGULAR.